The error log page's CSV save dialog doesn't match the command-line client. Its filter labels should read "Csv ファイル形式 (.csv)", "All Supported Files (.csv;.text)" and "All Files (*.*)". When the file can't be written, the page should show only the plain "ファイル,オープンできません" message, with no path or system error. Users expect the same wording in both tools.

Today CView006::saveCsv builds its own filter list: "Csv ファイル形式 (*.csv)", "All Supported Files (*.csv *.text)", "All Files (*)". CView003 repeats that same list by hand. When the write fails, saveCsvTo shows kCsvOpenFailed joined with the path and the writer's error text. So the dialog labels carry the raw glob patterns, and the failure message is longer than the fixed text the other client shows. I'll move the labels into one shared csvFileFilters list. askSaveFile hides the name filter details so the user sees only the display part. On failure I'll call showFileNotWritten(false) in place of building the message inline, and return whether the write succeeded as before.

The tests in this file need two changes. The CSV save test should compare the whole list of shown filters, not only the first entry, because the other two labels change as well. The unwritable-path test should require the host to receive exactly one message, equal to "ファイル,オープンできません", instead of a prefix match on kCsvOpenFailed, because the path and error text no longer appear. The test still checks that no file is left behind.